The traffic monitor ("Монитор обмена") forgets where it was each time the program closes, so users have to place it again on every run. Also, on exit the monitor is still listening while the station saves and shuts down, so it may pick up traffic caused by closing itself. The monitor should keep its place between runs, stop recording before the program's closing work begins, and still open only when the menu item asks for it.

Right now the form holds a std::unique_ptr<TrafficMonitor>. OpenMonitor creates it on first use from station_.Tap() with the form as parent, then shows, raises and activates it. MonitorWindow() returns the raw pointer, so it is null until the menu is used. closeEvent only calls station_.Save(), reports any error and accepts the event. The monitor never learns state_.IniPath, so it has nowhere to keep its position. Nothing detaches it before Save runs, so whatever the save and shutdown do can probably still reach its tap. I could add an ini path and a close step to the form itself around the pointer. I would rather move the lazy creation, the ini path and the closing into a small MonitorOpener member built from station_.Tap(). The form stays thin, and that logic can be tested without a whole form.

In FormCreate, the form hands the opener state_.IniPath after station_.Start(port). In closeEvent, monitor_.Close() runs before station_.Save(). Close has to be harmless if the monitor was never opened, and should keep the window's place only when there is one. The header needs the new include, the member type change, and MonitorWindow() returning monitor_.Window(). Tests should pin down four things. MonitorWindow() is null before OpenMonitor. Repeated opens reuse one window. A position kept at close comes back on the next run from the same ini. Nothing is recorded after Close, including during Save.